The local data ownership model answers every "may local data be used now?" check by reading the owner file again. That means a keychain lookup and a decryption on the GUI thread before each use of the data. It also means a keychain that is briefly locked makes the check fail even though the owner is already known.

I want checks to answer from the owner the model already knows, and to read the file only when it knows nothing. Three rules must still hold:

- A fresh decision always rereads the file.
- Code that changes the owner elsewhere, such as an account switch or a closed account's wipe, can tell the model the new owner.
- A read that fails is never remembered, so it is retried on the next check.

Today `canAccess` and `decide` both call `SecureSessionStore::localOwnerAccountID()` directly. `canAccess` runs before every use of the data, so each call pays for a keychain lookup and a decryption. Any exception from that read makes it answer false. I'll keep the owner in a mutable `std::optional<std::optional<QString>>` on the model. The outer layer means "known or not", and the inner one is the recorded owner, which may be none. `canAccess` goes through an accessor that reads only when nothing is known. `readOwnerRecord` clears the cache before it reads, so a throw leaves the model knowing nothing and the next check asks the keychain again.

`decide` must still read afresh and then store the result, because the file can change behind the model's back. `decide` and `decideUnowned` therefore stop being static. When `decideUnowned` claims successfully, it records the claimed identity. When a claim fails, there and in `claim`, the cache is cleared, because I no longer know what the file holds.

For changes made outside the model I'll add a setter that takes the new owner, or none when the file was removed. I prefer that over a plain "invalidate" call, which would force exactly the keychain read I want to avoid. The account switch and wipe paths still need a look so they call it. The header comment on `canAccess` also has to stop promising a read every time.

The tests should cover these cases:

- After `refresh`, a failing keychain still lets the owner pass and refuses another account.
- Reporting a new owner flips which account passes, and reporting none refuses everyone.
- A later `refresh` rereads the file.
- A read that fails, from `canAccess` or from `refresh`, answers false once and succeeds once the keychain recovers.